Every output converts the canvas into its own pixel layout, privately, on every tick. When the recorder and the camera node both want I420, that conversion runs twice per frame. The loopback device does its own YUY2 conversion on top of that. The CPU cost grows with each output added, even though the result is the same. I want each layout produced at most once per tick and shared by every output that asks for it. Layouts no one asks for should not be produced. The bytes each output receives must stay exactly what the existing converters produce.

Today the pump hands each output the raw BGRA canvas through onFrame32, with data, byte count, width and height. The output then does its own work. V4L2LoopbackOutput copies the full canvas into pending_, and its writer thread runs convertBgraToYuy2 into a separate yuyv_ buffer. The PipeWire camera node has its own convertInto switch over YUY2, I420 and BGRx. The recorder probably converts to I420 on its own as well. Nothing connects these, so identical conversions of the same canvas repeat within one tick. That is the cost I want gone.

The fix is a per-tick frame object, TickFrame, that outputs receive in place of the bare pointer. It carries the canvas and produces a layout lazily, when an output calls layout(). The first request in a tick converts into a buffer owned by the frame. Later requests in the same tick get that same pointer back. reset() at the start of the next tick invalidates everything.

I considered two other approaches. One is to convert every layout up front in the pump. That wastes work on layouts no output uses. The other is to cache inside FrameConvert keyed by the source pointer. That is fragile, because the canvas buffer is reused across ticks, so the pointer is the same even when the picture is not.

Moving the conversion into the frame means the loopback writer now only copies finished YUY2 bytes, and its buffers shrink to Yuyv422Bytes. The PipeWire node maps each negotiated format to a layout instead of converting itself. It also offers NV12, so the frame needs an Nv12 layout too. A Bgrx layout probably takes over the row flip that node does today.

One trade-off is where the work runs. Whichever output asks first pays for the conversion on the pump's thread, where the loopback used to pay on its writer thread. I accept that because the work is done once and shared. The pump needs a count of conversions in tickStats so this is observable.

The edge case I worry about most is staleness. If reset() forgot to clear the "already converted" state, the second tick would quietly serve the first tick's picture. A plain test of equal pointers would not catch that. So one test fills two canvases with different grey levels. It resets onto the second and expects NV12 luma to rise, and the conversion count to reach 2. It also checks that a repeated request within a tick returns the same pointer and does not add a conversion.

At the pump level, the test attaches two I420 outputs and one YUY2 output, modelled on the recorder, the camera node and the loopback. Each output records the canvas it saw alongside the layout bytes it took. The test pins layoutConversions to exactly twice the tick count, one per distinct layout. It also recomputes the expected bytes with convertBgraToI420 and convertBgraToYuy2 from that captured canvas. That proves sharing changes no pixels and that both I420 takers get identical data.